The transfer form and the credit-card repayment form each build the same captioned input rows, speed picker, pay-type segment, number keypad and "no card" notice by hand, and the card-pay header pulls in the transfer controller's header just to reach the speed picker source. The shared card-form pieces should live in one neutral place so both screens stay consistent and decoupled.

Right now the transfer controller's header defines SpeedPickerSource: a one-wheel picker data source and delegate with two rows, real time and regular. It returns an empty title for an out-of-range row and calls the chosen callback on selection. The card-pay header includes this transfer header only to reach that class, which ties the two screens together for no good reason. Both controllers' viewDidLoad also repeat the same layout: a white 50-point row with a caption at {15,15,80,20}, then a text field or left-aligned button at x 100. Duplicating that invites drift. I plan to move the picker source and these row builders into a shared card-form layout header under app/services. Each header will include that instead of the other. The no-card picture and tip, and the "+" bar item, go next to makeLabel and makeButton, because they are generic UI helpers.

Behaviour must not change. The speed picker keeps its two rows in the same order and the same empty-title bound. The pay-type segment probably still needs to start on card pay (index 1), and every transfer field except the holder's name keeps the numeric keypad. I still need to check which other files name SpeedPickerSource. A UI test should pin the element names, such as choosePayTimeBtn, payTypeSeg and noBankCarktip, and the default selections.